A core::Thread's loop ends as soon as it has no timer, watch or task left. That rules it out as a long-lived worker that other threads post work to later. Callers need a worker thread that waits for posted tasks until it is explicitly stopped, while the current end-when-idle behaviour stays the default.

Today Thread takes a name and an optional body. The body schedules timers or starts requests, and the thread then runs its loop until stopped or out of sources. Posting to such a thread's loop() from outside is racy. If the body sets up nothing, or the last timer has already fired, the loop has probably ended before the task arrives. A worker queue needs a loop that stays alive with no sources and ends only on stop(). I'll add a constructor parameter, a Lifetime enum with UntilOutOfSources and UntilStopped, defaulting to the old behaviour so existing call sites are unchanged. A separate worker class would duplicate the thread setup, so a parameter is simpler. The header's <future> include gives way to <atomic>, so the .cpp's handshake with the started loop probably needs a look.

In the implementation, UntilStopped has to keep run() from returning while idle. The destructor must still stop and join both kinds of thread. Tests should pin down three things. A task posted to an UntilStopped worker with a null body runs on that worker's id. A default thread ends once its last timer fires under a ManualClockScope. stop() posted from a worker ends the main loop's run().